If a unit is opened for output on a file that another open unit already uses, one of them loses what it writes. The same file can hide behind a symbolic link or another spelling of its name. Today the second open goes through and the output file is emptied. That can wipe an input deck or a listing written earlier in the run. I want that open refused as a file-set failure. The message should name both units and say where each name comes from. The file should be left untouched. Two inputs may still share one file.

At present, as far as I can tell, `units::open_created` makes a new unit, or opens one for truncation, from the path it is given. It does not check whether some other open unit already points at the same file. Comparing the path strings would not catch this, because a symlink such as link.dat → deck.dat or a different spelling gives a different string for the same file. The check probably has to go by file identity, meaning device and inode, or an equivalent comparison. It has to run before anything is truncated. Doing the check after opening would already have emptied the file.

The rule is not symmetric. Two `open_existing` inputs on one file are harmless, so that case must stay allowed. An output may not land on the file of any open unit, whether that unit is an input or an output. The refusal throws `Fatal` with `STATUS_FILESET`. Its message names the clashing unit in the existing "unit N (file "…")" form, along with the origin text passed to the open, such as "named by line 5 of the control file", and says the two "are one file". The refused unit must not be left half-registered, so `units::is_open(3)` has to stay false afterwards.

The test should cover both clash kinds: an output through a link onto an open input, and an output through a link onto an open output that already holds written data. It should check the status, the message parts and that unit 3 stays closed. After the units close, it should read back both files and confirm that list.out still holds "written first" with its CRLF and that deck.dat is unchanged. It should also confirm that the two-input open succeeds.